In the completed-orders view, a store that works by touch alone has no way to take a completion back. The scan switch sits in the corner but does nothing there. That view needs a touch recall button.

A panel that loses the selection also goes back to the plain board frame, even in the completed view or on the totals panel. It should get back its proper frame.

Today showView only lays the panels out and changes the title. btnStop stays visible in the completed view even though the scan switch has no effect there. The recall list is reachable only through the bump-bar key, which is no use to a touch-only store. I'll add a second FlatButton in the header that copies btnStop's geometry, font and style. It calls askRecall on the controller, and showView swaps the two buttons when the view changes. I prefer this to reusing btnStop with a changed caption and handler, because a swapped button keeps the two click paths separate.

In showSelection, the previously selected panel is reset to frameBase0 no matter what. I'll add a const restingPicture(panel) helper that picks the frame from the state. It returns frameType2 in the completed view, frameType1 for the totals panel when showsOrderTotals holds, and frameBase0 otherwise.

Tests should check three things. btnRecall is visible in the completed view while btnStop is hidden, and it has btnStop's geometry. A touch on btnRecall recalls the completion. The bump-bar keys still drive the recall list.